When tabrivo or tabrivoctl is ended by a signal while a database client runs, the temporary option file holding the password stays in the temporary directory. It should be removed on such exits too, in both programs, not only on normal completion.

Today CorrerCliente writes the password into a QTemporaryFile under the temporary path. That file is removed only when the object is destroyed, so a terminating signal skips the cleanup and leaves the file behind. I am moving the file into a small FicheiroOpcoes holder that registers its path, so a signal handler can remove it. The handler and the rest of the temp-file setup have to exist before any client runs. So each executable's main calls tabrivo::PrepararFicheirosTemporarios right after the application object is built and named. For the GUI, that is before the command-line parser runs.

The Linux-only prctl and signal headers probably serve to stop the child client when we die. That part still needs a look. A test should check that the option file is gone after a normal run, after an error, and after a terminating signal. It should also check that the file is created owner-only.